Several generator files each define their own angle constants, such as a private pi or degree factor, and one also carries its own angle-wrapping helper. These copies are duplicated and can drift apart. I want one shared source for angle constants and conversions, used by every generator. Output must not change: frames, circles and symbol placements should come out exactly as they do now.

In the frame generator, an anonymous-namespace `kDeg` (pi/180) is used in two ways. The `emit` lambda inside `Walk` turns a placement's degrees into radians with `degrees * kDeg`, unless `keep` is set, in which case the angle is 0. `GenerateFrame` then checks whether `place.angle` is a half turn, within 1e-12 of 180 degrees, and if so applies two quarter turns of ±90 degrees through `RotateAbout` instead of a single rotation. Other generators each declare `kPi`, and the symbol code has a `Wrap` that maps an angle into (-pi, pi] and returns 0 for non-finite input. I am moving all of this into a shared `geometry/angle.hpp` that provides `kPi`, `kDegree`, `Radians` and `WrapAngle`. I am not keeping per-file aliases, because that would leave the same duplication in place.

In this file I include the header, drop `kDeg`, call `Radians(degrees)` in `emit`, and use `kDegree` in the half-turn test and for the quarter angle. The sign rule stays the same: a positive angle gives +90, anything else -90. The 1e-12 tolerance does not depend on `Radians(180)` producing the same double as the old `180 * kDeg`. Still, `Radians` probably needs to multiply by pi/180 rather than divide by 180. I should confirm that in the header. A test should check that a frame with 180-degree corners still goes down the two-quarter-turn path, and that `WrapAngle` still returns 0 for NaN and infinity and still maps -pi to +pi.